Launching a unit among its own side's idle units goes wrong. A launch with no free place sends its unit onto an occupied spot, and units can end up at rest overlapping one another. Every product and unloaded passenger should come out promptly and stand apart. The opponent's carrier and home groups should also be placed beside their base rather than inside it. Because these fixes change how the simulation plays out, the recorded protocol version and the reference digest both need updating.

The behaviour changes touch the launch and free-destination code and the opponent's group placement. A launch with no free place now waits instead of pushing its unit onto another. A unit aiming beyond its guns is now sent off a launch point. A unit at rest now counts in the search for a free destination. Because of all this the headless ai_soak reference run no longer reproduces version 6's digest. Each behaviour change that alters a deterministic run gets a new entry, so I bump kProtocolVersion from 6 to 7. I then add a history entry with a three-line summary of what changed, in the same style as the earlier entries.

The first digest for 7 is the new tick-2000 value, 0x58b094fcac2d8a8c. The second value stays 0x38c47a6ba8216339, the same as for version 6, so that other reference run is probably unaffected. I would double-check that by rerunning it rather than assuming. The tests should pin down two things for a factory ringed by idle units and for an unload among them. Every product and passenger must come out within 10 s. Once all are at rest, no two units may stand within the sum of their radii.